Views and triggers are read back from their definition files and either written into a script or re-created on a server. Today their statement text is carried as a Unicode string and run under the session's utf8mb4. For a trigger made by a client in another character set, that does not work. An sjis or latin1 client's statement, or one made under NO_BACKSLASH_ESCAPES with strings that hold backslashes, can change meaning or fail. The statement should reach the script or server as the client's own bytes, under that client's character set and connection collation. The names of the save's databases should still be rewritten.

Right now the side statements travel as QString. EmitSideStatement either appends a SideStatement to m_pSideStatements or writes QLatin1Char('\n') + sql + end, or a caller-supplied scriptText, through WriteSideStatement, which writes UTF-8. KeepRefusedStatement takes only text. ScriptSqlQualifiers rewrites database qualifiers in a QString with the names as Unicode. Nowhere do I keep the character set or collation the statement's client used. When re-created on a server, the statement runs under the session's settings, which are probably utf8mb4 after SET NAMES.

That is the cause. The server parsed a trigger's body in its client's character_set_client and collation_connection. Decoding it to Unicode and re-encoding it as UTF-8 loses that. In sjis, a character's second byte can be 0x5C. Under a mode without NO_BACKSLASH_ESCAPES, that byte reads as a backslash once the text is not sjis. The fix is to carry the statement as the client's bytes, with that charset and collation, all the way to the writer or the server.

So SideStatement gains charset and collation; when charset is set, sql is byte text in the stmtbytes sense. EmitSideStatement takes scriptText as QByteArray plus charset and collation. For the script path, plain text is converted with toUtf8 and byte text goes out as is. That means I need WriteSideStatement and WriteScriptBytes overloads for QByteArray. I also need a bytes tail on KeepRefusedStatement so a refused statement is kept as it was. On the server side, a RunServerStatementAs runs the session statement for that charset and collation, then the bytes, then SET NAMES utf8mb4 again. The restore also runs when the statement throws, and the refusal is rethrown. If the server lacks the collation, I pick the nearest with ServerCollationFor and note the table as damaged, naming both collations.

One alternative would be to transcode the statement to utf8mb4 and run it normally. That is exactly what goes wrong with 0x5C bytes and with backslash handling, so I do not take it. Another would be a prepared EXECUTE IMMEDIATE with a charset. But the driver's prepared protocol refuses that, and MySQL does not prepare CREATE TRIGGER, so the raw bytes have to go through the text protocol.

Qualifier rewriting must still work on byte text. ScriptSqlQualifiers gets an optional charset pointer. With it, both the own and the written database names are put through stmtbytes::NameIn. If the charset cannot express a name, the function sets *why with the database's SQL name and the reason, and returns the text unchanged. The caller then treats that as a refusal. The server-side qualifier sets need the same mapping, including the fold function and the server's database list. A server name the set cannot write simply cannot appear in such text and is dropped. WriteViewScript also rewrites view.strText under view.charset when strText is present and nothing was refused yet.

Tests should pin down the NO_BACKSLASH_ESCAPES cases. A backslash string is rewritten as an introducer hex literal with COLLATE. An sjis second byte of 0x5C is not mistaken for a backslash. Text without a backslash stays byte-identical, and so does a string that ends alike in every mode. An existing introducer is kept, and a national N'' string is refused. I would also want checks on running under the right set and restoring utf8mb4 after a refusal, and on the refusal of a name the set cannot write.